A long capture renders every frame in one process, so a full song at a large size takes a long time, and nothing lets the work run as separate parts to be joined afterwards. I want to render a capture as N parts, each one chosen with --part K/N or run side by side as jobs. The parts must join into the same video a single run would make, and the join must refuse any part from a different capture. A size or frame rate the output encoder cannot take should be refused with a clear line before rendering starts, not fail partway through.

Right now planCapture works out the size, rate, range and frameCount and then returns. Nothing in the plan says which frames this process renders, so every run renders all of them. To split the work, the plan needs a frame range of its own. I am adding firstFrame and endFrame to sCapturePlan. They cover the whole capture by default and only a share of it when the process is one part.

Where the split falls matters more than how even it is. The join copies each part's video as it is rather than encoding it again. That only gives the same stream as a whole capture if every part starts where the whole capture would have a keyframe, which is every keyframeInterval(plan.fps) frames from frame 0. I could cut the frames evenly and force a keyframe at each cut. But then the keyframes would sit in different places from a single run, and the results would not match. So splitFrames counts whole keyframe intervals, rounding up so a short last interval still counts. It gives part k the intervals from intervals*(k-1)/parts up to intervals*k/parts. Integer division spreads any leftover evenly. It converts back to frames and caps the end at frameCount, so only the last part ends off a boundary. It returns false when parts or k are out of range, or when there are fewer intervals than parts. Because the bounds come from one formula with k and k+1, the parts cannot overlap and cannot leave gaps.

In planCapture, the number of parts is the larger of options.jobs and options.parts. If that is more than one and the split cannot be made, the problem line names the part count, the number of intervals and the frames in each interval. The index uses std::max(options.part, 1), so a jobs run with no --part still checks that its split is possible. When options.part is 0, the plan then goes back to the whole range. The process that launches and joins the parts wants the full count, not part 1's share.

Each part file needs to say what it is. partTag writes the part number, its frame range, the song range, the rate and the size. The join compares these tags so it never takes a file left over from another capture with other settings. encoderSettingsFor builds sEncoderSettings from the plan, so part encoders and the join encoder are set up the same way and do not drift apart. checkEncoderLimits catches sizes and rates the encoder would reject. For PNG, the test is that (8·width+1024)·(height+128) stays below 2^31−1. For H.264, the limits are 16384 pixels a side, 139264 macroblocks a frame, and 16711680 macroblocks a second, as macroblocks a frame times fps. The messages name the limit and, for the rate, the most frames a second that fit at this size.

Some other code also has to change. The xvfb rerun has to pass --part K/N through so a part still renders its share under the virtual server. The run code has to render only firstFrame to endFrame and to call the size check. The stop-signal handling probably belongs in its own unit now that the split driver needs it as well.

Tests should check the following. Parts from splitFrames are consecutive, cover every frame exactly once, and all start on a multiple of the interval. A frame count that is not a multiple of the interval works. k of 0 or above parts fails, and more parts than intervals fails. planCapture with jobs but no part gives the whole range. For the limits, 8192x4320 passes H.264, one more macroblock row or column over 16384 fails, and a high fps fails at a large size.